Tests that rely on the shared fixtures folder quietly skip when it is missing, so a build or CI run without the fixtures can look green while the end-to-end and index round-trip checks never ran. Missing shared fixtures should be handled in one consistent, controllable way across the suite rather than each test silently skipping on its own.

Today the end-to-end test FixturesReadBackAsTheirStatements checks whether the gpx folder under TRAVOXA_FIXTURES_DIR exists and calls GTEST_SKIP with a message when it is absent. The index tests do the same thing through testing::FixturesDir(). Each site hard-codes the skip, so there is no single place to decide whether a missing fixtures folder should fail the run or be tolerated. I am routing all of them through one macro, TRAVOXA_SHARED_MISSING, that takes the same streamed message. I keep the mdb-export check as a plain GTEST_SKIP because a missing tool is a separate concern from missing fixtures.

The macro probably lives in shared_fixtures.h. The index test helper header includes it, so this end-to-end file also needs that header reachable, either directly or through an existing include, which I still need to confirm. The message has to work as a stream expression, since the path is passed in with the << operator. A test should pin down that the macro fails or skips according to its setting when the folder is absent.